The command-line argument parser keeps its own hard-coded list of five site options (--51job, --chinahr, --zhaopin, --58, --ganji), kept in line with the search form's order only by hand. Other parts of the program now take their sites from one shared list. The CLI should use that list too, so the options and their order cannot drift apart.

Right now SiteIndex walks a local array, kSiteOptions, of five option strings and returns the matching index from 0 to 4, or -1. That index is meant to line up with the form's per-site slots, and the comment only says "in the order of the search form." The search form and the quick view are moving to the shared Sites() table in search/USites.h, with FChecked and FCounts sized by kSiteCount. So this private array is a second source of truth. If the order ever differs, a CLI flag would quietly tick the wrong site.

I'll have SiteIndex loop over Sites() and compare each entry's FCliOption, using a size_t loop and casting the result back to int so callers still get -1 for an unknown option. I'm also adding a using-declaration for korvanta::Utf8ToGbk, since the file probably calls it unqualified. A test should check that each option maps to its site's index in Sites() and that an unknown option gives -1.